The sound device starts its GStreamer worker inside its constructor. A program start that ends right away, such as when another instance is already running, still pays the cost of bringing up the sound stack. The stack should start only once the program is really running, or sooner if a sound is requested before then.

Today the GstSoundDevice constructor sets up the watchdog timer and then calls startWorker(0) directly. Every construction of the device brings up a worker, even on a run that exits before the event loop does anything useful, for example when a second instance notices the first and quits. I want that start deferred.

I'll move the startWorker(0) call into a small guarded method, ensureStarted(), backed by an m_started flag. A zero-delay single-shot timer on the event loop calls it, with m_watchdog as context so it dies with the object, and post() calls it as well. A sound posted before the loop turns therefore still starts the worker first, and the later timer does nothing. The header needs the declaration and the flag.

The watchdog keeps running from the constructor. Whether watchWorker() copes with m_control still being null before the first start probably needs a look. A test should check that no worker exists right after construction without a loop turn, that post() before then starts exactly one, and that one loop turn starts it otherwise.